The game form's public and private members still carry event-handler names taken from the original controls, such as tmrStart_Timer, cmdHozon_Click and txtKaitou_Enter. They say nothing about what each does, which makes the form hard to read and test. Each one should get a name that says what it does.

MainForm exposes its behaviour through names shaped like VB event handlers. tmrStart_Timer runs the countdown: it resets intCount and returns when blnStart is off. tmrBp_Timer advances the play clock when blnPlay is set. endGame calls cmdHozon_Click when intAs is 1, which ties auto-save to a button name. The window, the tests and the form all read through these names. The timer and click wiring belongs in the window class, so the form's API should describe actions: countdownTick, playClockTick, save, startWithShownTopic, submitAnswer, and so on. The private helpers and NextGameNumber switch to the same lower-camel style.

This is a pure rename with no change in behaviour. Every caller has to move with it: the header declarations, the window's bind and run calls, and the tests. FrmMain keeps its own tmrStart_Timer and tmrBp_Timer slots, because those are real timer handlers that now forward to the new names. The comments that mention BeginStartUp need updating too. The existing tests, renamed, should still pass unchanged. The countdown idle case and the auto-save-on-end path are the ones that matter here.